The system state words shown after the protocol version ("OK", "Hold", "Fault", "Fault+Hold") live only inside the interface reply decoder. That decoder indexes its table straight from the reply byte. Other code that needs the same words cannot reuse them, and an out-of-range value is not guarded. We want one shared, well-behaved way to turn a system state into its text.

Today interfaceAnswer holds a local static std::array of four words. It builds the protocol-version answer by indexing that array with static_cast<std::size_t>(SystemStatusOf(r)) using operator[], with no check. If the decoded status is ever 4 or more, this reads past the array. The words are also trapped in that one function, so any other place that shows a system state would have to copy them.

I'll move the table into the shared helpers file next to KvTypeFromState, as SystemStateText taking a SystemState. The function reduces the value modulo the table size and reads it with at(), so a stray value maps to one of the four words and does not read out of bounds. The caller then switches to SystemStateText(SystemStateOf(r)). That needs a look: SystemStateOf must exist and return SystemState, and the header must declare the new function. The <array> include moves with the table. A test should pin down all four words for states 0 to 3 and the unchanged "system OK" suffix in the protocol-version answer.